Benchmarks that run one of our own programs from the temporary C: drive each repeat the same steps. They write the program's EXE image onto the drive and register the program with the session's DOS. That boilerplate should live in one reusable place on the drive helper, so new benchmarks can add a program in one call.

Today the drive helper only knows its directory path and builds session options that mount that path as C:. The picture-show benchmark does the rest itself. It asks ProgramRegistry::fileImage for "SHOWPIC", writes the bytes to SHOWPIC.EXE under the drive path with an ofstream, and then adds a ProgramEntry with the name, the data paragraphs and a factory to session.pc().dos().programs(). The next benchmark that needs its own program would copy all of that.

I'll give the helper a const addProgram(session, name, dataParas, make) that does both steps. Writing the file needs the drive path, and the helper already owns it, so the method belongs there and not in a free function. Taking the factory as a std::function returning std::unique_ptr<Program> keeps the lambda capturing the file name working unchanged.

The helper's file needs fstream, functional, memory and the pc header. The benchmark call site shrinks to one call. No new test is needed, because the benchmark itself exercises the path. Its behaviour should stay the same: SHOWPIC.EXE exists on C: and the same data-paragraph count is registered.